Pupil names and the cheque labels (the payee and the issuing town) are stored and shown exactly as typed or pasted. Control characters, NUL, escape sequences, bidi overrides and isolates, and tabs or line breaks all go through untouched. They end up in the saved settings, on the cheque, on the printed worksheet, in the greeting and in the history. The wanted behaviour is that each of these fields holds one clean line. Invisible or direction-changing characters should be dropped, and a line break should become a blank. This should happen while typing, on saving, and when a value saved earlier is read back.

Today the labels dialog writes Text1->text() and Text2->text() straight into the settings under Keys::Ordre and Keys::Ville. Form_Load reads them back raw with settings.Read, and FrmMain::NouveauCheque and the worksheet's labelsFrom do the same. FrmEleve copies saisieNom and saisiePrenom into ExerciseState unchanged. So a pasted "\u202Eevil", an embedded NUL or an ANSI escape travels into every place these strings are drawn or saved.

Cleaning only at one point is not enough. If I clean on save, anything already in the store from before still comes back dirty. If I clean only on read, what the user sees while typing differs from what gets kept. I therefore want three things. The line edits clean as the user types. OK runs cleanLine on the text before writing it. Every reader goes through one readLabel(settings, key, default) helper instead of repeating the app/section/key Read call at each site. The labels dialog, NouveauCheque and the worksheet then all share a single path. The labels dialog needs clean_text.h and settings_store.h for this.

Edge cases to keep in mind. A name of only control characters becomes empty after cleaning. FrmEleve tests the cleaned value, so such a name is refused the same way a blank one is. Combining marks, emoji, right-to-left script and 100,000 characters must survive unchanged. A line break turns into a blank rather than gluing words together.

The hostile-text tests should now feed raw text into the dialogs and expect cleanLine(text) back, both in the reopened dialog and in the history. They also need new rows for isolates and for NUL plus escape. The soak model should mirror cleanLine when deciding whether a pupil name is refused.